The teacher-card and child-card print tests each define their own caption/value pair table and check it with a loop of QCOMPARE calls. When one cell is wrong, the failure names neither the row nor which caption/value pair broke. Both tests should share a single checker. A failure should report the row, the cells found and the cells expected.

Today cardPairsEachCaptionWithItsValue declares a local Pair struct holding the row, the caption column, the value column, and UTF-16 caption and value strings. It loops over the table and calls QCOMPARE on the caption cell, then the value cell. The child-card test repeats the same struct and loop word for word. A QCOMPARE inside a loop stops at the first mismatch, but its message shows only the two strings. I would have to work back to the row by hand.

I'll move the struct into the shared test helper header as CardPair. Next to it goes CardPairMismatch, which returns an empty string when every pair matches. Otherwise it returns the first mismatch as "row N: found, expected", with caption and value joined by '|'. A single QCOMPARE against QString() then puts that whole message in the failure output. The table becomes a QList<CardPair>, because the helper takes that type. The contents of both tables stay the same.